The client SQL runner prepares every text from scratch, even when a client repeats the same short lookup again and again. Nothing bounds how wide a single row may grow: each value may reach the full value limit whatever the column count. Nothing bounds the temporary files that sorts and groupings spill to. And after a read fails on a large result, the memory it used stays with the process. I want repeated texts served without preparing them again, rows and temporary data kept within the configured limits, clear messages naming the limit that stopped a query, and memory returned to the system after a failed read.

Today Prepare sets the SQL length limit, calls sqlite3_prepare_v2 and wraps the handle in a TVmSrQuery that finalizes it, so every call pays for a full prepare and a full run through the authorizer. The length limit stays at MaxValueBytes whatever the statement, and the connection opens on the default VFS with nothing counting what it writes to temporary files. When a read throws, ThrowWhyStopped turns the stop into a client message. The pages and values the statement held stay allocated until something else frees them.

For reuse I want a small per-runner cache keyed by the text and by the rules that matter when the text is prepared: the tables, the functions, MaxSqlBytes and RefuseHiddenColumns. The time limit, row width and temporary-file budget apply while the statement runs, so they stay out of the key. This lets a text admitted under loose rules never serve a caller with stricter ones, because it simply misses and is prepared, and refused, again. Only texts up to 4096 characters are kept, and only if SQLITE_STMTSTATUS_MEMUSED stays within 256 KB, since a short text that expands views or subqueries can be costly to hold. That check has to come after preparing. The query takes the cache, key and loan generation so it can give the handle back. The destructor invalidates the cache before closing the connection, so that probably no handle goes back to a dead connection.

Splitting out PrepareNew changes ownership. The query object no longer exists while the errors are checked, so the handle needs a ZOnFailure guard to finalize it on throw. PrepareNew also has to raise SQLITE_LIMIT_LENGTH back to MaxValueBytes before preparing, because the last statement may have lowered it. After preparing, the value limit becomes MaxRowBytes divided by the column count, bounded between 1 and MaxValueBytes. I set it on every Prepare, cached or not. The SQLITE_TOOBIG message then reports the limit actually in force: megabytes when it is the full limit, otherwise kilobytes together with the row limit.

For temporary data, a budget object serves as the connection's VFS. It is declared before FDb so that it outlives the connection. Prepare sets its maximum from MaxTempBytes and clears the exceeded flag. ThrowWhyStopped checks that flag before the TOOBIG check, because the budget is the real cause there. ReleaseMemory resets every statement on the connection, calls sqlite3_db_release_memory and, under glibc, malloc_trim. Read calls it through ZFinally after a database error and on any other exception. Resetting cached statements there is fine, since a kept handle is reset before reuse anyway.

Callers change too. The prep read passes read.Limits.MaxTempBytes in its rules and moves Prepare inside Read, so a failing prepare also releases memory. The header gains the two new rules fields, FTemp, FCache and FValueLimit. TVmSrQuery gains a constructor that takes the cache, and the cache class itself still needs writing, with lending, return and generation-based invalidation.

A test should pin down that the same text under the same rules returns the same handle and still steps. The same text under default rules, which lack the length function, must be refused rather than served from the cache. Tests for the temporary-file message, for the per-column value limit, and for an all-null column reading each row exactly once are worth adding as well.